Formatting in the string-table header does not match the project's house style. The empty `NotGiven` struct and the one-line `argument(NotGiven)` overload are laid out differently from code the formatter produces elsewhere. The header should follow the same layout so it stays consistent and reviews are not cluttered by formatting noise.

This header declares `NotGiven`, the marker for an argument position that is not given, and the `detail::argument` overloads that turn each `FormatText` argument into an optional `automation::Variant`. Right now the empty struct opens and closes its braces on separate lines. The `NotGiven` overload of `argument` returns `std::nullopt` in a single-line body. The neighbouring templated `argument` already puts its braces on their own lines. The variant header and the tests are being reformatted the same way: empty bodies collapsed to `{}` and function bodies expanded onto their own lines. So I am bringing this file into line with that style rather than hand-picking a different one.

Nothing changes in behaviour. `argument(NotGiven)` still yields `std::nullopt`, so `FormatText` still leaves the matching placeholder untouched. The existing `FormatText` tests should keep passing unchanged, and that is the only check this needs. I am not touching declarations or comments.